Extraction needs to write every file into the chosen output directory so that one bad entry is refused on its own, with a clear reason, and the rest are still written. Today that does not happen. An entry should be refused when a symbolic link stands where its directory or file goes, when a FIFO, socket, device or directory occupies the file's name, or when the target is the input file being read, under any name. A run killed at any moment, including by a second quit signal, must leave either the old file or the complete new one, and no stray temporary files. Writing into many folders should stay fast.

Right now this header offers whole-operation helpers. writeFileAtomically writes to a temporary file beside a path and renames it into place. writeFileBeneath and makeDirectoryBeneath walk a relative path below a root with openat and O_NOFOLLOW, and they keep only the last directory entered open until forgetDirectoryBeneath closes it. pathsReferToSameFile compares two paths by device and inode. All of the policy lives inside these calls, and every outcome comes back as one error number. A link on the way shows up only as ELOOP.

Those helpers cannot produce what the extraction needs. Refusing an entry because of what stands at its name means looking at that name without following a link and learning whether it is a regular file, a directory, a link or something else. Refusing to replace the input means remembering the input's identity once and comparing it with each target. A pairwise path check would stat the input again for every file. Leaving no temporary file behind after a hard exit means the caller must know the temporary name and directory before the file exists, so it can record them. Keeping many directories open, since entries often switch between hundreds of folders, needs real handles the caller can cache. A single hidden "last directory" slot cannot do that.

I could keep growing writeFileBeneath with more flags and result codes. I would rather shrink this layer down to thin descriptor-based primitives and move the policy into a writer class above it. The primitives are openDirectory, enterDirectoryAt, openDirectoryBeneath, entryKindAt, createFileAt, writeAllTo, finishFile, renameAt, renameAtIfFree, removeAt, syncDirectory and randomBits, plus identifyFile with a comparable FileIdentity. The writer can then decide the order of the steps, record the temporary name, retry on a name clash and cache handles. Calls that hand out handles return either the handle or minus the error number, which fits file descriptors. WORKING_DIRECTORY is -100, probably matching the system's value for the working directory, so it can be passed straight through.

Several edge cases shape the signatures. createFileAt must fail on anything already present, a dangling link included, so that temporary names can be retried on -EEXIST. finishFile closes the handle whether or not the flush succeeds, because the close itself can report errors on NFS or with quotas. writeAllTo takes an `early` flag so each chunk starts going to disk right away and the final sync has little left to do. It stops with ECANCELED after a quit signal. openDirectoryBeneath may return -ENOSYS where the system cannot resolve a path below a handle in one step, and then callers walk the path with enterDirectoryAt. renameAtIfFree similarly returns ENOSYS where the file system cannot tell whether the target name is free.

Other code has to follow. Each platform's implementation of these calls needs writing, and the old ones go. The extraction code switches to the writer, and setExtractionRoot gains the input path so the writer can record the input's identity. Every remaining caller of writeFileAtomically, writeFileBeneath, makeDirectoryBeneath, forgetDirectoryBeneath and pathsReferToSameFile still needs a look to move it onto the new calls.

Tests should cover several outcomes. A link at an intermediate directory or at the file name is refused, and nothing is written through it. A FIFO at the file name is refused and never opened. The input file reached through a hard link is not replaced. A hard-linked existing file is replaced rather than written into, so the other name keeps its old content. A failed or cancelled write leaves the old file intact and no temporary file in the directory. Repeated temporary-name clashes are retried. The negative-error convention holds for every handle-returning call.